In the control panel, pressing Stop during a multi-frame run does not end the run. The run keeps going until one more frame has been drawn, and only then does the button go back to "Start". A large frame can take minutes, so the panel looks stuck and the user can't tell whether Stop worked. When Stop is pressed between frames, the run should end right away: the button reads "Start" again, the timer stops, the bar resets, and the status still says how many frames were finished. Drawing should also stop blocking the window.

Today the run test shows Stop as a request, not an action. The test starts a three-frame run and fires Timer1Timer once for frame 0, leaving the bar at 1. It presses Stop twice, and the button still reads "Stop". It then waits up to 300000 ms for the text to turn to "Start". Afterwards the bar is 0 and the tooltip reads "Stopped by the user after 2 of 3 frames." So one whole extra frame is drawn after the press, and the wait is only bounded by a generous timeout. That extra frame is the complaint.

The root cause is that the frame is drawn in the timer handler on the UI thread. The run can only notice Stop at the next frame boundary. I am moving the drawing onto a worker thread. The editor link then has to answer SceneName and MatrixLogEnabled from the job's copy of the settings when it is on the worker, and push the motion and matrix log lines back through OnUi. A settings relay does the same for the render and output settings. With the UI thread free between frames, a Stop pressed while no frame is being drawn can end the run on the spot. This is better than keeping the single-thread model and only shortening the wait, because the window would still freeze during every frame.

The test needs to drive frames in a fixed order. It will call Form1->WaitForWorker() after each Timer1Timer call, so that a frame is really finished before the next step. The Stop test draws two frames this way and checks that the bar shows 2. It then presses Stop once and checks at once that the button reads "Start" and that Timer1 is not active. The bar reset to 0 and the tooltip "Stopped by the user after 2 of 3 frames." should still hold. Both the old and the new form end with that same text, so the count that is reported does not change. The double-press check and the long timeout go away.

Two other tests fire frame 0 and then act right away. One adds a bad scene line to trigger a conversion error during preparation. The other presses Apply in preview mode and expects the sequence and timer to be stopped. Both now race the worker, so each needs the same wait after frame 0 before it acts. A Stop pressed while the worker is still in the middle of a frame is a separate case, and it probably still needs a look in the driver.

Other test files probably need FilesUnder too, so I am moving it out of this file's anonymous namespace into the shared GUI test helpers, together with the QDir and QDirIterator includes.